When a transfer fails, the highlights download and the channel-files download should react in exactly the same way. They should report the connection failure with its tag, mark the run as cancelled, show the interrupted status, disable Stop and let the view refresh. Right now each path carries its own copy of these steps, and the copies don't even run in the same order. That makes it easy for one path to drift from the others when someone edits it later. All list downloads should share one consistent failure behaviour.

Today `HighlightsDownload::run` handles a failed `fetchInto` in two places, once for the list file with tag "H1" and once for each page with tag "5". Each place calls `connectionFailure`, sets `Annulla`, sets the status text, disables Stop and calls `processEvents`. The two blocks disagree on order: the list failure sets `Annulla` last, and the page failure sets it right after `connectionFailure`. Meanwhile `ChannelFilesDownload::run` defines a local `giveUp` lambda with the same steps in the order failure, `Annulla`, status, Stop, events. So we have three copies of one idea, and the only one shaped as a helper is trapped inside a single function.

Both classes derive from `ListDownload`, and it already owns `view_` and shared helpers like `makeFolders` and `unusableSummary`. The natural fix is to lift the lambda into a protected member `ListDownload::giveUp(tag, status)`, declared in the header with a comment describing what it does. The lambda in `ChannelFilesDownload::run` then goes away. Its existing calls keep compiling because the member has the same name and signature. The highlights code calls the member and returns `ListFailed` or `PageFailed` as before.

Adopting the lambda's order means the list failure now sets `Annulla` before the status update instead of after. Since `processEvents` now runs last, any code reacting to events should see the same final state, though whether something observes `Annulla` in between probably deserves a quick look. A test should force the list fetch and then a page fetch to fail in turn. It should check the returned `Result`, that `Annulla` is true, that the status text matches each message, that Stop is disabled, and that the connection message carries the expected tag. The channel path should be checked the same way.